Deciding how to resend a file always hashes the start of the file on disk, even when the caller already knows that digest. Callers that keep digests, and tests that want to avoid real files, need to supply the digest themselves. Existing callers must keep working unchanged.

Today PlanDownload returns a whole-file plan in several cases: there is no copy description, the copy is empty, or the copy is longer than the file. It does the same for a shorter enciphered copy whose size is not a multiple of kCipherBlockUnit. In every other case it calls DigestOfFileStart(path, copy->size) and compares the result with copy->digest. That call is hard-wired, so a caller holding cached digests still pays for a full read of the prefix.

I'll add a defaulted parameter, a std::function taking the path and a length and returning an optional digest, with DigestOfFileStart as the default. Existing call sites then compile unchanged. I prefer this to a separate overload taking a precomputed digest, because the digest is only needed after the cheap early returns. A lookup callback therefore still avoids hashing when the plan is already decided.

The callback's empty result must mean "send the whole file", exactly as a failed read does now. The default argument belongs only in the header declaration. Tests should check three things: the callback is never called when the early returns apply, it receives copy->size as the length, and a mismatched digest or an empty result gives the whole-file plan.